The Analysis menu's windows are hard-wired into the main form. The comparison window and the power-curve window are separate members, each with its own open, close and refresh calls. Adding another analysis window means editing the form, its header and every view. I want these windows kept together as one group that the form owns and that callers can look up by type. Each window should handle its own close and its own refresh when the workspace changes. The comparison's behaviour must stay exactly as it is now.

Right now MainForm holds a ComparisonForm and a PowerForm as plain members. It also exposes closeComparison, refreshComparison and a private updateComparison, and it sets comparison.visible directly. This benchmark file reaches straight into that: it calls form.closeComparison(), it calls form.comparison.update(workspace) to time a refresh, and it checks form.comparison.current(). I am moving the analysis windows into a collection the form owns and looking each one up with windows.get<ComparisonForm>(). A ComparisonForm gets built from the workspace and refreshes itself through workspaceChanged() or refresh(). Closing goes through its own close(), and visible becomes an accessor. The form keeps no per-window methods, so a new window needs no new form API.

These windows read the form's band through a pointer to the form, so MainForm has to become non-copyable. The benchmark now includes comparison_form.h itself, because the form's header no longer pulls it in. The tests for comparison refresh and export need the same include and the same lookup. The benchmark's check should still pin down the rule that current() matches whether the window is open: it stays up to date while open and is only marked stale while closed.